The file Properties dialog and the network-connection error message build their text with carriage returns ("\r") as line breaks. On this platform the message boxes do not treat a lone "\r" as a line break. The properties text (path, type, size, modified, accessed, drive, free space) and the "Error while connecting!" message therefore run together or show stray characters. Each item should appear on its own line, with the blank line after the path kept, so users can read these dialogs.

ShowPropertiesDialog builds one string for the properties dialog. It is the path followed by two "\r", then Type, an optional Size (files only, not folders), Modified and Accessed, each ending in "\r". When DriveInfoOfPath succeeds it adds the Drive line and the free-space line. AddNetConnection joins "Error while connecting!" and the error text with a single "\r" before calling MessageDlg. These separators are Windows-era habits. The dialogs here probably lay out text on "\n", so the lines don't break where they should.

The fix is to replace every "\r" with "\n", keeping the count: two after the path to keep the blank line, and one after each field. The free-space line has no trailing separator today and stays that way. I considered making MessageDlg turn "\r" into "\n" itself. That would be one central change, but it would hide the habit rather than remove it, so I prefer plain "\n" at each call site. Neither "\r\n" nor a mix of both is worth keeping.

The same "\r" habit is in other MessageDlg callers: the SendTo zip failure, the folder-rename error and rename confirmation, and the tree-size summary. Those need the same replacement so all dialogs agree. A test should check that the properties text has no "\r", that its lines come in the expected order with the blank line after the path, and that a folder has no Size line.